Several C++ sources, including the wheel-forwarding code and the scene view tests, wrap long constructor argument lists in ways the project's formatter would not produce, and some lines run long. Bring them in line with the formatter so format checks stay clean and future diffs carry no whitespace noise.

The forwarding code builds a fresh QWheelEvent for each parent widget it walks up to. It copies the position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and pointing device. The arguments are split across three lines at points the formatter would probably not pick, because it fills each line as far as the column limit allows. The tests have the same problem with their QWheelEvent and QMouseEvent constructions, and a few of those lines are clearly too long. I only want to re-wrap, so the cleanest approach is to apply the formatter rather than hand-tune the breaks.

This is whitespace only. The argument order and values must stay exactly the same: at, globalPosition, pixelDelta, angleDelta, buttons, modifiers, phase, inverted, source, pointingDevice. The timestamp copy and the ignore() call that follow are left untouched. No new test is needed. The existing SceneViewCamera and SceneViewFrames tests should still pass unchanged, and a format check over these files should report nothing.